The QUIBELCON benchmark reports quibelcon's row-order text output ("row") as a ratio against the value-line writer QVOARE running alone. But that baseline writes the values five to a line, not in the row-order layout, so the ratio mixes the cost of the different layout with the viewer's own overhead. The report should also time the writer producing the row-order layout itself, one row at a time, and show how the "row" run compares with that. The mixed-magnitude test values should come from the benchmarks' shared helper rather than a private copy.

Today the benchmark builds a rows × 4 real array, runs quibelcon as a child process to write it as a spreadsheet file and as a row-order text file, and times three things in the parent: QVOARE writing the whole array into the "alone" file, a plain snprintf("%15.6E") baseline, and the two child runs. Both child timings are divided by the same `writer` figure. For the spreadsheet that is a fair reference. For the row file it is not, because quibelcon's row form writes one row per call, four values to a line under labels, with the row's position noted on the line. The five-to-a-line writer does none of that labelling or per-row work. So "row / writer" overstates what the viewer adds, and I can't tell from the report how much of the gap is layout and how much is overhead around the writer.

The most direct reference is the same writer called the way the row form calls it. I'll loop i from 1 to rows and call QVOARE once per row with 4 values to a line, the row index as position, and `i == 1` marking the first call. It gets a single set-kind entry through a one-element `kindsPointer` array, and labels come from short ChListViews. I'll time this with bench::seconds around an open and close of the same "alone" unit with Access::Create. That overwrites the earlier file, which is fine because only timing matters. The loop also stops as soon as `err` is set, so one failure does not repeat rows times, and bench::check reports it under its own label.

I could instead rebuild the row file by hand with snprintf. That would only measure formatting, though, not the library path the viewer actually takes, so the ratio would again mix concerns. Reusing QVOARE keeps the comparison about what quibelcon adds around the writer.

The report changes to match. The "row" line gains a "x the writer in the row layout" ratio, and the writer line also prints the row-layout time, so both references sit side by side. The existing "x writer alone" ratio stays, so the old figure can still be read. The header comment at the top describes the writer in both layouts.

Separately, the local xorshift `makeValues` goes away in favour of `bench::mixedReals`, so other benchmarks draw the same mix of magnitudes, zeros and both notations. I still need to confirm that the shared helper produces an equivalent spread, or earlier numbers stop being comparable. There is no pass/fail test here beyond the benchmark running cleanly. What matters is that both writer timings complete without error at the default count and that the printed ratios use the right denominators. It would also be worth one manual look at whether the row-layout file from QVOARE matches quibelcon's "row" output in shape, since the new ratio is only meaningful if the two layouts really agree.